Today a print job is converted and delivered inside the IPP request handler, so one slow job holds up every other request. Print jobs should run apart from the handler, with a limit on how many run at once that operators can set through the environment. Shutting the daemon down must let jobs in flight finish and answer their clients, not cut them off.

Right now IppServer has no job machinery of its own. Its destructor calls shutDown() so that no connection can reach the tables after they go, and start() reads the connection limits and body ceiling from DaemonLimits before it tries to listen. I am moving Print-Job work onto an IppJobRunner member that the server owns. Its bound comes from DaemonLimits::maxJobs(), and start() reads that fresh on every start, next to the other limits, so a restart picks up a changed environment. A finished job posts its reply back to the HTTP server's threads. That makes destruction order matter: the runner has to be shut down and joined before shutDown() stops those threads. Otherwise a job could post its reply into a context that is no longer running, and the client would get no reply.

Beyond this file, the header needs the member and an accessor, and DaemonLimits needs the variable. IppConnection needs to hand jobs over and answer busy when none can run. The app's stopService() should refuse new requests and wait for replies before it stops the server. Tests should cover that a destructor call with a job in flight joins cleanly. They should also cover that TAVRIN_MAX_JOBS is honoured after a restart.